The desktop integration tests (the real window manager suite and the Wayland/XWayland session suite) each carry a private copy of the same polling helper: check a condition, sleep 50 ms, repeat up to a timeout. Qt Test already offers this, so the copies duplicate library code, can drift apart, and are one more thing a reader has to check. I want these suites to rely on Qt Test's own condition wait, with the same timeouts and the same assertions as today, and with no compiler warnings where a wait's result is deliberately ignored.

Right now `EsperarQue` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It evaluates the condition, calls `QTest::qWait(50)` between tries, and makes one final check once the loop runs out. It is defined identically in at least two test files, and each of those files includes `<functional>` only for it. Callers either wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, or call it just to let time pass until something settles, ignoring what it returns.

`QTest::qWaitFor` already does this job. It takes any callable and a timeout that, as far as I recall, also defaults to 5000 ms, so calls that relied on the default keep the same bound. It keeps processing events while it waits and checks the condition one last time at the deadline. So swapping it in keeps the meaning of every call, including the explicit 2000 ms ones for the dialog move, the drag check and the roll-up check. I would rather use the library function than keep tuning a local copy, and I see no reason to keep a thin wrapper around it. The wrapper's only real difference is the fixed 50 ms step. Nothing in these tests depends on that, because each condition is either a state check or comes just before a separate fixed `qWait`.

The lambdas convert directly. They already capture what they need (`[w]`, `[caja]`, `[marco]`, `[&]`), and `qWaitFor` is a template, so the `std::function` allocation goes away as well. The calls inside `ASSERT_TRUE` and `EXPECT_TRUE` keep their streamed messages, such as "no window manager on the display" and "not managed", unchanged.

The calls that discard the result need care. In this file that is the wait for the dialog to land at `QPoint(300, 200)`. In the Wayland file it is the wait for the calculation lines and the wait for the drop-down to appear. I believe `qWaitFor` is marked nodiscard in current Qt, so I will cast those calls to `(void)`. That keeps the build quiet and makes it plain that ignoring the result is deliberate. In both Wayland cases a stronger assertion follows anyway: the `EXPECT_EQ` on `Lineas()`, or the later handling of `desplegable`. The dialog move is only a best-effort placement followed by a 300 ms wait for the frame.

Once no caller is left I drop `EsperarQue` from both files, along with the `<functional>` include each one kept for it. Both files still include `<memory>` and still need it. I should search the rest of the test tree for any other copy of `EsperarQue`, or anything else that uses `<functional>` in these files, before deleting the include. The `AlAparecerDialogo` callback takes a lambda too, so I need to check its signature does not rely on that header arriving through this include.

No new test is needed, since this is a refactor of test code. The check is that both suites still build without warnings and pass under a real window manager and under XWayland. I especially want the 2000 ms drag and roll-up expectations to hold, since those are the tight timeouts where a change in polling behaviour would show up first.